The test files have picked up more ceremony and repetition than they need. A test-only helper that limits the size of files the process may write is written as a full class with private members and trailing-underscore names, though nothing outside it touches its state. The round-trip test also re-checks the stored name and signature on every case, beside its real point: that each package comes back unchanged. I want these tests shorter and plainer, with each one saying only what it is there to check.

`FileSizeLimit` saves the old `SIGXFSZ` handler, then reads the current `RLIMIT_FSIZE` and lowers its soft limit to the given byte count. Its destructor restores both. It is a scoped guard used only inside this test file. The `private:` section and the `handler_`/`previous_` names add nothing here. A plain struct with `handler` and `previous` reads better and behaves the same. The constructor and destructor bodies do not change: the handler is still set to `SIG_IGN` first, and the limit is still restored before the handler. So writes past the limit still fail with EFBIG instead of killing the process.

In `RoundTrip.BothSignaturesOverInputsAtEachStagesEdges`, each case decodes into a local `Decoded` and checks three things: `package`, `storedName == "Test.unr"` and `signature`. The test's subject is the edge inputs at each stage, so the package comparison is what matters. The name and signature checks are probably covered already by the golden test, whose name says it decodes for both signatures. I will check that before I rely on it. I keep the label-and-signature message on the remaining assertion, so a failure still names its case. I also keep the `EXPECT_THROW` on an unknown signature value.

The same trimming is happening in the neighbouring test files. Those changes swap a deadline clock for a counted wait, drop a redundant fresh-log block, build zero runs through `rleEncode`, and compute Fibonacci counts in place. No behaviour under test changes, so nothing new needs pinning. The tests just have to keep passing.